When the headless host runs, the exit status only reflects error boxes and summaries with a result that is not "Done". A summary that reports overlapping islands or islands outside the packing area still counts as a success. A preview window that fails to open is never mentioned at all. Also, when stderr is redirected to a file or pipe, the progress line floods the log with one line per update. Runs should fail or warn on these problems, and logs should stay readable.

Right now BoxTallyT holds only errorBoxes and failedSummaries, and summaryReportsFailure checks for a listed object whose result is not "Done". A summary can say "Done" for every object and still count islands as overlapping or outside the packing area. Today that slips through. So I want a separate predicate, summaryReportsIncorrectIslands, and a matching counter, so the exit status can tell the two kinds of failure apart instead of folding them into one. I'm keeping it separate from summaryReportsFailure because it is a different kind of problem, and callers may want to report it differently. Preview windows that cannot open don't appear as boxes, so I need a hook the run calls. reportPreviewFailures prints the failures since its last call to stdout and adds to previewFailures. Its "since the last call" contract matters, so repeated calls must not double-count.

For the status line, attachTerminal rewrites the line in place on a terminal. A file or pipe can't do that, so ProgressLogT decides which texts to keep: the first text of each phase, then one per further tenth of progress. It tracks m_Phase and m_Tenth, starting at -1. Edge cases worth tests: a phase change resets the tenth, and progress that stays inside the same tenth is dropped. The island predicate should match both "overlapping" and "outside" counts and ignore zero counts, if the report prints them. The parsing of phase and percentage from the text still needs a look at the actual status line format.